The CSV export only accepts a recording whose whole beat table is already in memory. A conversion that reads beats from the input and writes them out in pieces, without loading the full table, cannot produce CSV today. CSV should be writable from consecutive runs of beats. The output must be byte-for-byte the same as the whole-table export: the same optional patient section, the same rows, and the same stop at the first invalid interval with the earlier rows kept. Progress callbacks must count rows across all runs as if they were one table.

Today `write_csv` does everything in one pass. It sets up a `Chunk` on the stream and writes the patient section when `include_patient == 1`. It builds the `IntervalCells` and the class cells and works out the longest possible row. It then loops from 0 to `beats_in_table(rec.beats)`. Each beat either fails on an invalid interval, with a flush and `InvalidOperation`, or gets its row appended. Progress fires when `(i + 1) % kRowsPerStep == 0`, with the step number `rows / kRowsPerStep`. The loop index is both the row count and the table index, so the function is tied to one contiguous table. That is the obstacle for a streamed conversion, which decodes a few thousand beats at a time into its own buffers.

I'll split the work into an object that lives across runs. The constructor does the one-time part: the chunk, the patient section, the cell tables and the longest row. `add` takes a `BeatRun`, the pair of spans the recording header now offers. `finish` flushes. `write_csv` becomes construct, add `table_beats(rec.beats)`, finish, and return what `add` returned. That keeps a single code path, so the whole-table export and the streamed one cannot drift apart. The other formats are getting the same treatment behind a common `RowWriter`, and the caller looks writers up through the format's spec. So I'll also expose a factory that returns a `unique_ptr<RowWriter>` and declare it in the CSV header.

The progress arithmetic has to change because indices restart with every run. I could keep a running total and take the modulo of it. Instead I'll keep a countdown to the next step and a step counter: decrement per row, and on reaching zero reset to `kRowsPerStep`, bump the step and call the callback. This gives the same positions as before, and the row loop avoids a division. The writer keeps `progress` by reference, so the factory's comment must say the callback outlives the writer.

On edge cases, an invalid interval in a later run must still leave every earlier row on the stream. So `add` keeps flushing before it returns the error. Both callers then call `finish` anyway: `write_csv` does so unconditionally, and the streamed path does so on failure. That means a second flush with nothing pending, which I should confirm is a no-op for `Chunk`. An empty run, such as the final short read, must do nothing, and the loop handles that naturally. The beat class is still masked with `& 7` into the eight class cells. `rec` is now used only for the patient record and `ms_per_rr_unit`, and the header says its beat table is not looked at.

Elsewhere, the recording header gains `BeatRun` and `table_beats`, and the conversion code gains the streamed loop that feeds runs and calls `finish`. The other writers' buffers lose their flush-on-destroy because `finish` now flushes explicitly. I should check that every path still reaches `finish`.

Tests should pin down a few things. For several tables, including empty ones and ones that are not a multiple of the step size, `write_csv` output must be identical to the old output. Feeding the same beats through the row writer in runs of varying sizes, including size one and runs that cross a step boundary, must give the same bytes and the same sequence of progress positions. An invalid interval in the second run must keep all rows of the first run and the valid rows before it in the second, and report `InvalidOperation`. With `include_patient` set, the patient section must appear exactly once, before any row.